The mmCIF reader accepts residue numbers that are not integers, such as "1A", "12abc", "-" or an empty quoted value, and writes them into the residue-number columns. It should refuse any residue number that is not an optional sign followed by digits, reporting the line and value, as it already does for numbers too wide to fit.

Today put_residue_number notes a misfit only when the value holds a control character or is too wide to fit. It then copies any value of up to four characters into columns 23-26 unchanged, so "1A" or "-" lands in the record as if it were a number. A longer value goes through the numeric path, which does not check that the text is an integer. The archive writes auth_seq_id as an integer, with the insertion code kept elsewhere, so anything else means a damaged or misread file. I will add a check that allows one leading '-' or '+' and then requires at least one digit and nothing but digits. This also covers control characters, so the separate control test can go. Absent values are still allowed.

The reader keeps only a limited number of bytes of a value. For a value longer than kMaxValue that has a number reading, I rely on its integer_open flag, because the digits past the kept bytes are only visible to that reader. A test needs a run of zeros ending in "5x" to pin this down. The fuzz model's fits_number needs the same rule. The tests should also cover "1A", "12abc" and "''", each refused on line 12 with its value quoted.